Several tests each carry their own copy of the same process plumbing: forking a child with its output sent to files and a time limit, waiting on raw Xvfb forks, and an ffprobe helper private to the export tests. The shared test-support code should offer these so tests can reuse one tested version instead of repeating fork/wait logic.

Today the support file has StartProgram, WaitProgram and RunProgram. The log test defines its own InChild template that forks, reopens stdout and stderr into files, sets alarm(5), runs the body and collapses the status to a bool. The export test keeps a static Probe that runs ffprobe through /bin/sh and trims trailing newlines. I want both in the shared namespace. RunInChild takes a std::function returning int, so the body decides its exit status, and it returns WaitProgram's status, which gives 128 plus the signal for a hang ended by SIGALRM. When fork fails it returns -1 instead of waiting on nothing. A failed freopen exits 126, like the other helpers. I flush all streams before _exit so the files hold everything.

Probe moves over unchanged except for its namespace. The header needs <functional> and default output paths of /dev/null. Callers have to change: the log test's body lambdas now return 0, and the export test imports Probe with a using-declaration. The Xvfb test can drop its pipe and fork by using StartProgram and reading the display number from a file. A test should check the status of a normal exit, of a hang cut off by the alarm, and that both output files are captured.